The trailing comments on the TruePeakFilter member declarations are misaligned: a few are pushed far right with uneven padding, unlike their neighbours. The declarations should match the project's formatter style, so the formatting check passes and later diffs stay clean.

The private members of TruePeakFilter carry trailing comments. history_frames_ and output_bound_ have extra spaces before their comments, and buffer_'s comment sits one column further right still, so the comments land at columns of their own rather than where a formatter would put them. Nothing about behaviour is wrong. This is whitespace only, probably left over from hand alignment after member names or types changed.

I collapse the padding so each comment sits where the formatter places it, with history_frames_ and output_bound_ aligned as a pair and buffer_ using the usual two spaces. I considered padding every member to one common column instead, but that fights the formatter and would be undone on the next run. Comment text, member names, types and initialisers all stay unchanged. No test is needed beyond a clean build and the format check.